A LUT that comes from a process list (a CLF, a CDL or a .spi file) cannot be written out as LUT text. The text writer only knows the table forms. A record that carries steps instead of tables has a size of 0 and no 1D stage, so it would come out as an empty table or as nothing useful. Saving and reloading such a LUT should keep its steps and its name. The name should be encoded the same way in every text form, including the 399-character cut on the reader's side, so names read back the same.

FormatLutText currently looks only at the table fields of Lut3D: size, shaper, data, domain, video range. From those it chooses the KVLUT3 or KVLUT4 form. Lut3D is about to gain a `process` pointer and a `steps` pointer, and a record built from a process list keeps size and shaperSize at 0. Fed to the present writer, that record would produce a KVLUT3 with no data, and a reader would take it for something quite different. The steps have to go through their own text form, KVLUT5, which the other files define in ProcessListText.h along with reader messages for its step count and malformed steps.

The simplest place to branch is the first line of FormatLutText. If `lut.process` is not null, I hand off to FormatProcessListText with the id and the name and return what it gives. It has to come before the shaper and cube copies and the finite-value fixing, because none of that applies to steps. I considered branching inside FormatKvlut4 or teaching the table writers about processes, but the two forms share nothing except the header words (id, name), so a clean early return is clearer. The header comment of FormatLutText gets a sentence that says process lists are written as KVLUT5.

The KVLUT5 writer needs the name token exactly as the other forms write it. Today that is NameToken, which sits in the anonymous namespace. It percent-encodes through PercentEncodeName and, when the token is longer than kMaxNameToken (399), keeps the longest prefix that ends on a UTF-8 boundary, or "-" if nothing fits. Copying that into the process-list writer would let the two drift apart. So I take it out of the anonymous namespace as LutTextNameToken, declare it in LutText.h, and close and reopen the unnamed namespace around it. Both call sites in FormatKvlut4 and FormatLutText then use the new name.

KVLUT5 probably stores step data as base64, and AppendBase64 with its kBase64Alphabet is private to this file. I move it into a shared Base64 header so the process-list text and its reader can use one encoder. Here that means dropping the local alphabet and function and including lut_engine/Base64.h. What still needs a look is that the shared version keeps the same padding behaviour: one '=' when two bytes are left, two '=' when one byte is left. Otherwise the existing KVLUT4 output changes by a byte and old round-trip tests break. I also include ProcessList.h, because the code dereferences `*lut.process` and the forward declaration in the Lut3D header is not enough for that.

Edge cases. A record with both a process and tables should not exist, because HasProcessSteps requires size and shaperSize to be 0. Still, with the early return the writer picks the process whenever one is present, which matches how IsEmpty now treats `process`. An empty name must still become "-". A very long CJK name must be cut identically in KVLUT3, KVLUT4 and KVLUT5.

Tests should check several things. A process-list Lut3D must format to text starting with "KVLUT5" and parse back to the same steps and name. Table LUTs must still produce byte-identical KVLUT3 and KVLUT4 text, which also checks that the base64 output has not changed. LutTextNameToken must give the same result as before for ASCII names, for names that need percent-escapes, and for over-long multibyte names cut at 399 characters.